When the session record cannot be created at start, or stops partway through a run (for example because the disk fills), the only sign is one line in the log. That line scrolls away quickly. The operator should see a lasting notice in the window's status bar that says the record is missing or stopped, and why. The notice should stay until the window closes.

Today CLinkStatusBar has three fields: port, device and code in use. It also has a transient notice. StartSession and CheckSession in the dialog only append "No session record: …" or "Session record stopped: …" to the log. The transient notice is not suitable because it is the status bar's current message and the next notice replaces it. I want a fourth permanent CStatusField, sessionState, width 24, added after code_. It starts hidden, since a record that works needs no word. A ShowSessionTrouble(text) call sets the text with the trouble flag and shows the field. SessionText() returns empty while the field is hidden, so tests and callers can tell that "working" means no message. There is no way to clear the field, which matches the rule that it stays until the window closes.

Both failure paths in the dialog need to call it with the same wording as the log line. Tests should check two cases. First, a record that cannot be created shows "No session record: cannot create…". Second, a write failure during the run, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, shows "Session record stopped: cannot write…" including the EFBIG text. The field should also be empty before any failure.